Run until settled and Go to generation currently compute on the window's thread behind a progress dialog, without painting. The field does not move while they work, and the only way out is to cancel and lose everything computed so far. They should run in the background like Play does, in every universe including the classic field, so the window stays responsive and shows each generation as it is reached. Pause should keep the generation on screen as one undoable step. Cancelling should return to the starting generation, Stop should return to the saved state, and progress should still be visible.

Today Document takes a Forward callback in runUntilSettled() and goToGeneration(), and the private fastForward() hands it the universe, the run history, a step name, a generation count and the untilSettled flag. The header describes this as computing ahead without painting. The callback returns false if the user cancelled, and the document then throws away the partial run. The window supplies the callback through its forward() helper, which calls FastForward::run with a progress dialog. So the whole computation sits inside one synchronous call on the window's thread, and nothing reaches the screen until it is done or abandoned. Meanwhile Play and Next already run on the run's thread through RunThread, with runStart, endRun(), jumped() and the running and stepping flags.

The cleanest fix is to make the run ahead another kind of run on that same thread rather than keep the callback. I could spawn a worker inside the callback instead, but that would duplicate what the document already has: the captured start state, giving up a jump in flight, and Pause and Stop recording steps. So Forward goes away, and runUntilSettled() and goToGeneration() lose their parameter. A new ahead flag marks the mode, and a private runAhead() starts it. The thread change mentions a RunJump that reports progress every few tens of milliseconds, so the document gets a slot for that (aheadMoved) and one for completion (aheadFinished). jumped() sends control to aheadFinished() while ahead is set. tick() must also stop launching ticks in this mode, because the run ahead steps on by itself.

Pause currently works out the step name from stepping alone, choosing between "Next" and "Run", and Stop from running and stepping, choosing between "Run" and "Stop". With a third kind of run that branching gets fragile, so I'll store the name in runName when the run starts and expose it through runStep(). The window can then label what is happening, and isRunningAhead() tells it which mode is active. Pause records runName against runStart. Stop names the step after the run only when the run is neither a Next nor a run ahead; otherwise it is a plain "Stop" back to the saved state, since giving up a run ahead changes nothing. A new cancelAhead() ends the run, reinstalls a clone of runStart's universe and generation, recounts cells, emits fieldChanged, and records no step.

The subtle edge case is Pause in the middle of a run ahead. The history has been advancing on the run's thread, so runHistory.lastGeneration() may no longer match generationNumber. In that case I reset the history before recording the step, so the state line does not describe a future the field never reached. endRun() must also clear ahead. Because historyDigest() now runs on the run's thread as well, its static crowds counter becomes a std::atomic.

Outside this class, the window drops forward() and creates a progress display that listens to aheadProgressed(share), where share goes from 0 to 1. The Go to generation benchmark now calls goToGeneration() and then processes events until isRunning() turns false. The runAhead() implementation, the RunThread entry point for a run ahead, and the code that turns runThread's progress into shown generations still need writing, and the old FastForward dialog should go.

Tests should check the following. A finished Run until settled or Go to generation leaves exactly one undo step, named after the operation, at the target or settled generation. Pause partway keeps the shown generation as one step, with a history consistent with it. cancelAhead() restores the starting universe and generation and adds no step. Stop during a run ahead returns to the saved state under the name "Stop". The progress shares stay within 0..1 and do not go backwards. The classic field behaves like the other universes.